The screenshot tool captures the plan, reports and shopping pages, but nothing from the diet-group features. There is no image of the groups window or of the diet check with its list of conflicts and offered replacements. The documentation needs both, taken from the sample plan with realistic groups, and the sample database must be left as it was afterwards.

The screenshot program already walks the main window and grabs modal dialogs by name through grabModal. It then renders the report pages through reportPage. I'll use the same pattern: store two diet groups with saveDietGroup, five vegetarians excluding ingredients 15 and 16 and one gluten-free child excluding 1, so the check on the sample plan actually finds conflicts. Then I grab the groups window via w.mnuGruppen and the check via w.mnuErsatz. For the check I resize the frmErsatz dialog to 760×520 and select conflict row 3, so the offered dishes are filled in. That needs the DietGroups and frmErsatz headers. Afterwards I delete from GRUPPEN so the later shots and the database are unaffected.

While staging this I noticed that fncReqGerichte refills lsGerichte on a row change but leaves lbHinweis holding text from an earlier line. A refusal note can then sit under an unrelated conflict, in the app and in the picture. So I clear lbHinweis there. The group test should pin that switching to the vegetarian row on the 21st shows an empty hint.